The walk over an area's 50 m sheets goes north to south and west to east, stepping into the primary squares to the south and the east when it crosses a border. The GSI 50 m reader and another place each carry their own copy of this walk. It should exist once, next to setSheetArea, so that both callers list the same sheets and cannot drift apart.

Right now readgsi50 walks the sheets with a SheetCode rowStart. When p goes below 0 it decrements pp and sets p to sheetsPerCell − 1. Inside each row, when q reaches sheetsPerCell it increments qq and resets q to 0. The other file has nearly the same loop in areaSheets, working on MeshCode. I'll put one walker in the area header and return plain ints: pp, qq, p, q, plus row and col counted in the area. Each caller already has its own code struct, SheetCode in one and MeshCode in the other, so returning either type would tie the header to one caller.

The old local function in the other file is also called areaSheets, so I'll rename it sheetsOf to avoid the clash and update makeArea to call it. The eight-sheets-per-square constant becomes local to the new function. A test should pin down the order and codes for an area that crosses both the south and the east borders, and confirm that the east column resets to q at the start of every row.